The board history tests have grown long and slow. The open test runs four rows where two would cover both backends and both schema outcomes. The SIGKILL and read-only cases each build their own file though one file could serve both. A "server too slow" case holds a table lock behind a long sleep and needs extra cleanup. Several helpers exist only to be worked around. I want a shorter, quicker suite that still pins down migration, refusal of a newer schema, crash safety, read-only refusal, mid-run failure with fallback, and two concurrent stations.

Today open_data has four rows, one for each backend with each of schema versions 1 and 3. Each row inserts an old board with seven columns filled, then writes a full record and a record of NULLs and compares three rows before and after completion. A single row per outcome is enough if the backends are crossed: PostgreSQL with the first-release schema proves that the migration keeps the old row and adds the new columns, and SQLite with version 3 proves that a newer schema is refused. The rows then do not depend on each other, and the NULL record can go. The old board only needs started, station and result. The begun row and the completed row of full_record(7) still have to read back exactly.

The crash test and the read-only test each create a database. The read-only test opens a History only to write one board. I can merge them into killed_then_read_only. The file left by the killed child already has rows, so I make that file read-only and then require that rows(target) still equals the rows kept after the kill, which is stricter than the old size check of 1. The file has to live in its own QTemporaryDir and not in m_dir, because the folder's permissions change. Under root the same QProcess can run the child again through runuser as nobody once the first run has finished. The non-root branch keeps its chmod of the file and folder and restores the folder afterwards.

The slow-server row of fails_midway holds an AccessExclusiveLock behind pg_sleep, polls pg_locks until the lock is held, sets a 1000 ms statement timeout, and afterwards has to terminate the backend and wait for psql. That is a lot of machinery and waiting for one variant of "the write fails". A full disk and a stopped server already cover the fallback path, so I drop the slow case together with the Failure enum and the statement_timeout_ms option. The data column then becomes the plain backend. Instead of the json_lines helper, which skips empty lines and would turn a broken line into an empty object, I compare the fallback file byte for byte: two compact JSON lines in completion order, each ending in a newline.

fresh() builds the PostgreSQL URL by hand by percent-encoding the socket folder. I would rather call a url(name) on the server support object, which probably means adding or checking it in pgserver. The error handling also gets tighter: both a CREATE DATABASE failure and a parse failure should warn. direct() can return through a lambda so the connection is gone before removeDatabase. Every caller now passes SQL, so the empty-SQL shortcut can go. The pwd.h include looks unused.

In the concurrent test, each record's number and the point to stop both come from the ticket, and one shared counter counts the successful completions. That makes each station's begin depend on ticket numbering. I give each station its own counter and a fixed record that differs only in station name. Each completion that succeeds increments that station's count and begins again until it reaches BOARDS. The wait is then on the sum reaching 2 * BOARDS. The begun slot no longer needs its ok argument, because a failed begin would simply stall and time out.

The header comment must drop the slow server. The open comment must stop promising that every NULL reads back, since that check goes away.